Setting a customer's agreed price for a goods accepts any unit name the clerk types, even one the goods is never sold in. Such a price would never be charged, so it just sits in the table as clutter and misleads whoever reads the list. Setting an agreed price should be refused when the unit is neither the goods' own unit nor one of its further units, with a message that names the goods and the unit. The customer-price tests should cover this refusal.

Today the resolver that setAgreedPrice relies on fills in the unit from the goods' SpDw when none is given. It checks only the length of a typed unit, so a unit like 件 for S00001 passes and gets stored. I am making the resolver also accept a unit only if it equals SpDw or matches one of the goods' stored further units, as goodsUnits returns them. Otherwise it refuses on SpDw with a message that names the goods and the unit. The length refusal must keep priority, so the new check only applies when no refusal is set yet. An empty unit still falls back to SpDw, which is always known.

This file is the test side. For the new refusal to be tested against a real further unit, every test needs S00001 to carry the case unit 箱 (24 pieces, 300 a case). Until now only FurtherUnitsByTheSameRule inserted 箱 into ZlDW and saved it through saveGoodsUnits. I move that setup into the fixture's SetUp, with a comment saying what it means, and drop it from that test. The test itself keeps working because the unit is simply there already.

In AgreedPricePerUnit I add one expectation: setting an agreed price for K00003 and S00001 in 件 is refused, with the note "not a unit of the goods". 件 is neither the own unit nor 箱. The existing checks for an unknown partner and a negative price stay beside it. I should still check that the other tests in this fixture don't count ZlDW or ZlSpUnit rows in a way that the extra 箱 setup would upset. The 盒 SysLog count in this test should stay at 2.